The text command takes only files. Pointing it at a folder fails, so listing or editing the text chunks of a whole tree of PNGs means collecting the paths by hand first. With -r, a folder should stand for the PNG files under it, subfolders included, in order of their paths. That should hold both for listing and for in-place edits, and it should match how strip treats folders. Without -r, a folder should still be reported as an error.

Today text treats each argument as a file. A folder ends in a failure saying it "is a folder", with status 1, and that behaviour should stay when -r is absent. Strip is getting the same -r behaviour. It expands a folder into the .png files under it, sorted, and takes a named file whatever its extension. So I want text to go through the same expansion rather than walk folders its own way. That keeps the ordering, the extension matching and the error for a bare folder alike across commands. Once expanded, the files go through the existing several-file path, where each listing appears under its name with a blank line between files, and -i edits each file in place.

The test should pin down several things. Files are listed in order of their paths, not in the order the folder hands them back: a.png before b.png before sub/c.PNG. The extension match ignores case, so c.PNG is picked up, and notes.txt is skipped. Names print with native separators, so the case runs on Windows too. For an in-place --delete of prompt, the two files that carried it are rewritten, and b.png, which the edit does not touch, probably must be left as it is. I'll also check that the folder case without -r still reports "is a folder" with status 1.